Pause, FAST, the file browser, window focus and tape playback each change the run state in their own way, and the combinations disagree. Leaving pause or the browser, or regaining focus, while a FAST mode is on re-arms the sound. Choosing FAST mode 0 while paused also re-arms it. One consistent rule for paced or unpaced running and the sound is wanted.

Today the event dispatch code has a local `resume` that resyncs pacing and opens the sound when it is on. It also has `fast_mode_set`, which stores the mode, redraws the digit, and then either pauses the sound or calls `resume`. Pause, load, browser exit and focus gain all call `resume` without looking at `fe->audio->fast`, so an unpaced mode gets sound. `fast_mode_set(0)` calls `resume` without looking at `fe->paused`. The tape path returns a bool from `tape_frame_end`, and `run_one_frame` then calls `fast_mode_set`, which spreads the logic further. I want one function in a new run_state module that takes the wanted paused flag and FAST mode together and settles pacing, sound and the digit from both. Every caller passes the value it keeps, such as `fe->paused` or `fe->audio->fast`. `resume` and `fast_mode_set` go away.

`tape_frame_end` then handles playback changes itself and returns nothing. It records `fast_before` when playback starts, switches to `kFastQuarter`, and restores the saved mode when playback stops, keeping the current pause flag. Losing focus still has to close the sound device, not just pause it. A test should check these cases. Unpausing in FAST keeps the sound off. Cycling FAST to 0 while paused stays silent. Focus loss closes the sound device. A tape that starts and stops restores the earlier FAST mode.